When the log file can't be opened, because it's missing or locked by another writer, or when logging stops on a write error, nothing lets callers find out why. Worse, if auto-save can't reopen the file because it was moved or locked, the log quietly closes and no error is shown. Callers need the reason a log failed, and a failed reopen should stop logging with the usual error report.

Right now every open path assigns `m_open = m_file.Open(...)` and nothing else, so the errno behind a failure is lost. That covers `Open`, `OpenFile` and the reopen inside `AutoSave`. In `AutoSave`, a failed reopen only skips the "End Auto-saving" write because of the `m_open &&` guard. The log ends up closed with no call to `StopOnWriteError`, so the user never sees "Logging stopped." I'll put opening in one private helper that also records `m_file.Error()` when the open fails and resets the failure to 0 when it succeeds. `StopOnWriteError` also stores the error it reports. A public `Failure()` accessor exposes the result. In `AutoSave` the condition becomes `!m_open || write fails`, so a moved or locked file goes down the same stop path as a write error.

Tests should cover several things. A second writer that is locked out reports `EWOULDBLOCK`, and its failure goes back to 0 once its open succeeds. A missing file reports `ENOENT`. A removed file during auto-save gives `ENOENT` plus a single error entry in the journal. Repeated write failures report `ENOSPC` after `Close`. `StopOnWriteError` reads the error before closing, so that ordering has to stay.